Callers that want a track's details must today ask a track-info object for each value one at a time, and get back display text in which a missing value is the literal word "Unknown". Stream figures such as sample rate, channels and bit-rate are stored only as ready-made text, so nothing downstream can tell a real number from a placeholder. Pages and listings need every value at once as plain data, with absent values truly absent. Writing the cover to disk does not belong to track info and should go. The existing text getters must keep answering as before.

Right now TrackInfo keeps three strings, bitrate_, sampleRate_ and channels_, each starting as kUnknown. The setters turn numbers into text at once. setSampleRate and setChannels map zero to "Unknown". setBitsPerSecond shifts right by 10, setKilobitsPerSecond takes the figure as it is, and both are capped at kMaxBitrateText. clearStreamTexts empties all three strings. The getters hand back references to these strings. saveCover writes the embedded picture and returns 1, -1 or 0; TaggedTrackInfo and MP4Info override it, and MP4Info also has a debugDump that prints the stream and tag texts. Because the numbers turn into text as soon as they are set, a consumer that wants structured data would have to parse "Unknown" back out.

I plan to keep the stream values as numbers in one figures struct next to a known flag, and build the text only when a getter is called. That is why getSampleRate, getStereoMode and getBitrate become out-of-line functions that return by value. The zero-to-unknown rule, the >>10 step and the cap probably move into shared helpers in the new track header, and kUnknown and kNone probably move there too, since this header no longer defines them. I also want one method that fills a whole track record: tag texts become optional (empty when they equal kUnknown), comment and lyrics are copied only when present, and the cover bytes only when getCoverData gives them. It cannot be const, because getPresentTags is not const. I prefer this to a parallel set of optional getters, because one snapshot is what pages and listings actually use.

Some edge cases must survive. A rate of 1023 bit/s must still read "0", not "Unknown". The cap must still hold. After clearStreamTexts the figures must show empty until something is set, and any setter marks them known again. With CoverBytes::SizeOnly the record must still carry the size and have no bytes. One thing to keep in mind: a tag whose real text is "Unknown" will come out as absent in the record.

Removing saveCover touches TaggedTrackInfo, MP4Info and several tests. I am also dropping MP4Info's debugDump, since it relied on taking the address of the getters' results, which no longer works now that they return by value. Tests that took getter addresses must compare values instead, and the cover tests should check getCoverData directly. A new test should check that the record's fields match the getters, that absent values are empty, and that a SizeOnly cover keeps its size and has no bytes.